The installer sleeps a bare 1000 ms in many places: around stopping and starting the spooler, before removing a monitor, and after driver and port changes. Nothing ties these pauses together or explains them. They should share one named, documented delay so the whole spooler settling time can be understood and tuned in one place.

Today SystemUtility::StopSpooler and StartSpooler each sleep 1000 ms after the net command. RemoveMonitor sleeps 1000 ms before DeleteMonitorA. RestartSpooler, the driver install path, MoveToLpt1 and RemoveLanguageMonitor repeat the same literal. The header comments also say "1000 ms" in their own words. All of these pauses exist for one reason: the spooler finishes a stop, start or driver/port/monitor change after the call returns. I'll give that reason a single constexpr DWORD in the SystemUtility header, next to the class the callers already include. It goes beside the class, not inside it, so free functions like RestartSpooler and the dialog code can use it without qualification. The header comments will point to that constant instead of quoting a number.

The value stays 1000, so behaviour does not change. Every Sleep(1000) at those call sites becomes the constant. That includes the one inside RemoveLanguageMonitor's retry loop, which now sits next to RemoveMonitor's own wait. Any other project files with a bare Sleep(1000) still need a look. There is nothing to test beyond it compiling and the delays staying the same.